The job-run test file does not build. The test for trickling and endless downloads is never closed, so the tests after it (the longest-link queue test, the question-mark save-folder test, the stale-stamp test and the ElapsedPhrase table) sit inside its body. Test macros cannot expand there, and the namespace closers at the end of the file no longer pair with the right openings. I want the file to compile again, with each of those tests standing on its own at namespace scope and checking exactly what it checks now, so the whole suite can run.

The trickling test, TricklingAndEndlessDownloadsAreAbandonedAndTheRunEnds, ends with its checks that the trickle picture and the endless zip were not saved. After those checks, though, the next thing is the comment for the longest-link test and then a TEST_F, indented two spaces, with no closing brace before it. The four tests that follow all sit inside the trickling test's function body at that deeper indent. The line marked "// namespace" therefore closes the trickling test. The line marked as closing zanbo really closes the anonymous namespace, and zanbo is left with nothing to close it.

That cannot compile. TEST_F and TEST each expand to a class definition plus a member function definition, and C++ does not allow a function to be defined inside another function's body. So the fault is one missing brace, not anything in the tests' logic. The indentation makes that plain: the nested tests are formatted exactly as if an editor had kept them inside an open block.

My fix is the smallest one that restores the intended structure. I close the trickling test right after its last EXPECT_FALSE. Then I move ALongestLinkDoesNotStopTheQueue, TheTextIsSavedBesideItsPageWhateverQuestionMarks, AStaleStampOfAnEarlierRunIsNotTimedOut and ElapsedPhrase.Table back to namespace scope, with each one's body ending in its own brace. I could just add a brace and leave the indentation alone. But the file would then keep misleading indentation, and the brace count near the end would still be hard to check by eye. Re-indenting to the file's usual two-space body style makes the structure obvious and keeps the "}  // namespace" and "}  // namespace zanbo" comments true. I do not rename, reorder or reword any test, and I do not touch the assertions, the server routes, the 1985-character link, the 500 ms delay, the busySince stamp or the ElapsedPhrase table.

There is one place to be careful. The old closing "  }" that ended the stale-stamp test keeps its text. After the re-indent it closes the for loop in the question-mark test, so that test's loop, its function and the stale-stamp test each need to end in the right place. The counts should come out even, with exactly one open brace left for each namespace before its closer. I also need to keep the structured Case arrays and the SCOPED_TRACE intact while shifting them left, so no brace inside those initialisers is lost.

Nothing outside this file should need changing to make it build. The writer code elsewhere now calls addressStarts_.Find where it used AddressStart when counting movie links. Once this file compiles, the tests here will exercise that code too. If the trickling test or the longest-link test depends on that counting, any failure there is a separate matter, and I should look at it after the build works rather than mix it into this fix.

No new test is needed, since the change only restores tests that already exist. What to confirm is that the file compiles, and that the test runner lists all five tests as separate cases under JobRunTest and ElapsedPhrase. Each should then pass or fail on its own assertions. That way a fault in one of them is reported against that test, not lost inside the trickling test or hidden by a build error.